The care-sheet window reaches straight into the program-wide pointers for the other windows: the presentation options window, the act shortcuts window and the CCAM viewer. It also still carries a pile of one-line menu commands and sheet rules, such as the maternity rule. Because of this, the window cannot be built, shown or tested without every concrete side window, and each change to those windows drags this file along. The care-sheet window should work only with what it is given. Today's behaviour must stay the same, including the case where a side window has not been made.

At the moment `atFirstShow` takes the global `presentationWindow` and places it from the `PresentationLeft`/`PresentationTop` settings, then sets its visibility from `PresentationShown`. It shows or hides `actShortcutsWindow` from `ShortcutsShown` and fills `actShortcutsWindow->actList` from the shortcuts side file, but only when that file exists. After that it calls `applyMaternityRule` on itself. `capture` reads the same two windows back into the form configuration. `presentationTargets` falls back to `ccamViewerWindow->show()` when `ccamTextAction` is disabled. All of these come in through `ProgramWindows.h` and the concrete window headers. The file also defines a series of small commands (`showThanks`, `traceVariables`, `openPersonalNotes`, `pasteIntoField`, `togglePresentation` and others). Each one only calls dialogs, the platform, a text file, the focused field or another window.

The root problem is the direction of the dependency. The sheet window knows the concrete types and the globals. The presentation and shortcuts windows should instead be handed to it by whoever creates them. What this window actually does with them is very little: it moves them, shows and hides them, reads their visibility and position, and reads and writes one list widget. So plain `QWidget` pointers, the shortcut `QListWidget` and a function for showing CCAM text are enough. I'll gather these into one struct member, `m_sideWindows`, set through a single setter, with every pointer null by default. I considered two other options. One is forward-declaring the concrete classes while keeping the globals, but that leaves the hidden coupling in place. The other is passing the whole program-windows object, but that would tie the window to every other window.

The one-line commands don't need to be members. The menu code that wires them can hold them directly, with the thanks and field-moving help texts as constants there, so the header shrinks a lot. The totals, claim boxes and the maternity rule go behind the sheet-rules controller. Here that means `atFirstShow` calls `m_rules->applyMaternityRule()`, and `m_rules` must exist before the first show. Wherever `togglePresentation` ends up, it has to keep its coupling: the shortcuts window's visibility follows whether the presentation window is shown.

The edge cases are about missing or late links. The existing null guards carry over unchanged, so with no side windows the window places nothing, `capture` writes no options-window state, and the CCAM fallback does nothing. If the creator calls the setter only after the first show, the saved placement is silently skipped. The wiring code needs a look to make sure the setter runs before `show`. A shortcuts window passed without its list would hand `setListEntries`/`listEntries` a null pointer. I still need to check how those functions handle that, or make the wiring always fill both fields together.

The other changes follow from this. The header gains the struct and the setter and loses the moved declarations, including `claimBoxes`. The configuration file's `capture` switches to `m_sideWindows`. The menus file takes over the commands and their includes. The program's window setup has to build the links and call the setter. `ModifierCalculatorWindow` and `CcamViewerWindow` leave the menu code the same way, through `calculator` and `showCcamText`.

A test should create the window with no side windows, show it and capture it, and check that nothing crashes and that no options-window state or shortcut flags are recorded. A second test should pass plain stub widgets and a list, and check three things: the stored position and visibility settings are applied on first show, `capture` returns the visibility, the position and the list entries, and `showCcamText` in the presentation targets shows the viewer stub when `ccamTextAction` is disabled.